The server wizard's download page has no way to reach help. Other dialogs across the app are getting Help buttons that open their own section of the dialog help page. The download page needs the same: a Help button in its button row that opens the wizard's section, so users stuck partway through setup can look up guidance without leaving.

Today WizardDownloadPage builds its button row with Back, Next, a spacing of 12 and Cancel, with Cancel and Back set not to be auto-default. Nothing on the page leads to documentation. The rule page and other dialogs are getting a plain QPushButton labelled "Help" that calls openHelpPage with strings::kDialogHelpPage and a section name. I'll follow that pattern here with the "wizard" section. This page lays out its own QHBoxLayout rather than a QDialogButtonBox, so the helpRequested signal isn't available. I'll connect clicked directly, with a lambda that captures nothing. The file already includes ui/shell.h, probably where openHelpPage is declared, so the only new include is resources/Strings.h for the constant.

The new button must also call setAutoDefault(false). Otherwise pressing Enter could open help instead of taking the intended action. I'll put it after Cancel, as on the rule page. A test should find the "helpButton" object, check that it is not auto-default, and confirm that clicking it asks for the dialog help page with the "wizard" section.